The fallback values and spinner ranges for the divider and filter edits (R, A, N, RIFF, IFFRES) are written out as bare numbers in several places. These include the edit parsers, the divider-apply path, and the plan command's range checks and help text. They can drift apart without anyone noticing. Each edit's rule should be stated once, and every place that uses it should follow that single statement.

Today each parse function carries its own literals. For example, parseREdit passes 75, 3, 2047 to guardedInteger, and the header comments repeat them. ApplyDividerEdits passes 3, 2047 and 0, 31 to unguardedFieldValue again. The plan command calls integerIn with 3, 2047 and 4, 2047 and also hard-codes those ranges in the --r and --riff help strings. If one range changes, the CLI validation, the GUI clamp and the apply path can disagree. I'll give each edit a single constexpr record in the header holding its fallback, min and max. guardedInteger and integerIn will then take that record instead of loose ints. I'm choosing a small struct over separate min/max constants because fallback and range always travel together in guardedInteger. It also lets the CLI build its range text through one helper, so error messages and help text cannot diverge from the check.

The behaviour must stay identical: same fallbacks, same clamps, same "is outside lo..hi" error wording. The help strings' "(default 75)" and "(default 684)" remain literal, which is a minor leftover. Tests should pin parse fallbacks and clamping at both ends for each edit. They should also check that --r 2 and --riff 3 are rejected with messages naming 3..2047 and 4..2047. Other callers of guardedInteger or integerIn, if any, probably need a look.